When saving a picture fails partway (a full disk, a file size limit), the cleanup can delete a file the user already had, and what happens through a symbolic link is unclear. A failed save should clean up only what the save itself made: a file it created goes away, a file that was already there (directly or behind a link) is left in place but emptied so it never looks whole, the link stays a link, and a device is left alone. Loading should also never hang: a FIFO or a device given as the input path should be refused at once.

Today files are opened through a single PlatformOpen(path, mode) taking "rb" or "wb", and PlatformFinishWrite(file, path, writesOk) removes the partial output whenever path still names the regular file the stream refers to. That check guards a device such as /dev/full, but it cannot tell a file this save created from one that existed before, so an existing picture is deleted when an overwrite fails. Through a symlink the result is probably worse: the stat follows the link to the target, and the removal then acts on the link's name. On the reading side, fopen on a FIFO waits for a writer before anything can look at the file's type, so LoadBMP can block indefinitely.

The root need is that the open has to know, and report, whether it made the file. I will split the open into PlatformOpenRead(path) and PlatformOpenWrite(path, created). The write open first tries O_CREAT | O_EXCL; success means this call created the file and sets created to 1, while EEXIST falls back to an O_TRUNC open that follows links like any writer. PlatformFinishWrite then takes created and decides: remove only a created file that path still names and that is not a link, otherwise empty the regular file through the open descriptor with ftruncate, and leave devices untouched. That calls for an lstat-based IdentifyEntry beside IdentifyPath, plus a TruncateOpenFile helper. Writing to a temporary file and renaming it into place would also avoid half-written pictures, but it would replace a link with a plain file and swap out the file the user pointed at, so I keep writing in place.

For reading, I open with O_NONBLOCK so a FIFO does not wait for a writer, fstat the descriptor, and refuse anything that is not a regular file, using EISDIR for folders and EINVAL for the rest. Only after that do I clear O_NONBLOCK, so that later reads block as usual. Checking the type from the opened descriptor instead of a stat on the path beforehand means the file that gets checked is the file that gets read. The write open also uses O_NONBLOCK, so a FIFO with no reader is refused instead of waited on, and then returns to blocking mode. Both wrap the descriptor with fdopen and turn off buffering, so headers and rows go straight to the file; TransferRows flushes anything the stream still holds before its writev calls, to keep the rows after the header.

SaveBMP must check the image before it opens anything, or an invalid picture would truncate an existing file for no reason. I will move that check into a small HoldsRows helper and the header-and-rows writing into WriteBMP(file, image), with SaveBMP only checking, opening, writing and finishing. The PNG WriteBytes path and the rows test both call the old open and finish functions, so they move to the new signatures.

The test file then needs restructuring. The old combined test becomes one about unusable paths only, and a new table-driven test covers a fresh file with wide and narrow rows, an existing file, a link to a file, and /dev/full. Each case runs under a 60-byte RLIMIT_FSIZE with SIGXFSZ ignored and expects SaveBMP to return 0.

The assertions pin down ownership. A new file no longer exists. An existing target is still a regular file of size 0, and for the link case lstat still reports a link. /dev/full is still a character device. A second test creates a FIFO with mkfifo and calls LoadBMP on it, /dev/zero and /dev/null through std::async with a five-second wait. If the call does not return in time, the test records a failure and opens the FIFO for writing so the stuck call can finish. Each load must return 0.